Error messages are currently built by hand at each throw site across the runtime: string functions, date functions, procedure handling and the error helpers. Message text for a given error number is duplicated. The LEFT/SUBSTRING length error, for example, is spelled out in two separate functions. Any wording fix has to be found and repeated everywhere, and copies can drift apart from each other and from the server's own wording. I want each error number's text, severity and state to be defined once, with the thrown error taking only the substituted arguments. The messages users see must not change.

Right now every error in this file is constructed inline as an Error with a number and a literal message. fnLeft and fnSubstring each carry their own copy of the 537 "Invalid length parameter passed to the LEFT or SUBSTRING function." text. fnRight has 536, fnReplicate has 7119 for growing a LOB past 2147483647 bytes, and fnLike builds 506 by concatenating the offending escape string into the message. Other parts of the runtime do the same, sometimes passing severity and state explicitly (16, 1 or 11, 1, or state 62 for 2812). That means the same number can end up with different wording or severity depending on which call site threw it.

The fix is to route these through a single message table in a shared header, reached through a raise(number, args) helper that fills placeholders and supplies the default severity and state. Call sites then pass only the varying pieces. For this file that means fnLike passes the escape text as the one argument, and the other four throws pass nothing. I prefer this over adding more helpers to the errors namespace, one per message. That approach already exists for syntax and conversion errors, but it doesn't scale to every number and still scatters text. A few sites need non-default values, so the helper has to allow overrides like withSeverity and withState, plus a raiseText escape hatch for variants such as 102 "near the end of the batch" that don't fit the templated form.

Edge cases in this file: the 506 message quotes the escape string inside double quotes, so the template must keep that quoting and insert the raw text unchanged, including multi-character or empty strings that trigger the error. 537 must produce identical text from both LEFT and SUBSTRING since they now share one entry. 7119's byte limit has to stay literally in the template. Elsewhere, 517 becomes parameterised on the type name and 3701 on the object kind, so the defaults those templates take need checking against the old literal strings.

Every file that threw Error directly needs the messages header and the same conversion. I also need to check that the table's default severity and state match what each site passed before, or override them where they differ. Tests should compare the full message text, number, severity and state for 506 (with a multi-character escape), 536, 537 from both LEFT and SUBSTRING, and 7119. That pins down that the table reproduces the previous output exactly.